Player-facing server messages are built inconsistently. Some handlers turn text constants into strings with QString::fromLatin1 directly. Some files each keep their own private helper for the same conversion. Others write literal English like "Nobody" or "%1: %2" inline. We want every message to come from the shared text table through one common conversion, so wording lives in one place and can be changed or reviewed there.

In the spell-casting and stat-point handlers, the refusals for an unknown spell, a full inventory and having no stat points each build their string with QString::fromLatin1(text::...). Two other source files define an identical anonymous-namespace Text(std::string_view) helper that calls fromLatin1 with an explicit data pointer and size. That duplication is the real smell. A file-local helper can't be reused here, and a third copy would just add to it. So I'm removing the local copies and relying on a single shared Text. It probably sits in a common server header beside the text constants, and I still need to check where the declaration lands and that every file using it includes that header. With that in place, these three call sites become Text(text::NoSpell), Text(text::InventoryFull) and Text(text::NoStatPoints). Passing the size explicitly also no longer depends on the constant being null-terminated, as the bare-pointer fromLatin1 call does.

The refusal colour and the control flow stay as they are. The chat and staff files get the same treatment: their inline literals move into text constants such as SayLine, TellsYou and Nobody. Those new constants must keep the exact %1/%2 placeholders so the arg() calls still fill them correctly. A test should pin the exact notice text for at least one of these refusals, so a wording slip in the table shows up.